The UI test harness is flaky. Starting the main window waits a fixed short delay and hopes it is ready. On a first start a tip dialog can take activation. Waiting for an expected modal also gives up silently after a few seconds. A modal left open then hangs the test until the runner kills it, with no reason given. Starting should wait for the window to really be ready. A modal that never gets handled should fail the test with a clear message.

Today `WindowHarness::start` shows the window and calls `QTest::qWait(50)`. That is a guess. Nothing guarantees the window is exposed by then. Its first-show handler is queued behind the show and may not have run. I can't wait for the window to become active: on a first start the tip dialog takes activation, and offscreen the main window never gets it back. So I wait with `qWaitForWindowExposed` and only warn if it fails, rather than aborting. Then one `processEvents` lets the queued first-show handler run.

In `whenModalShown`, the poll stops after 5000 ms of elapsed time without a word. It also survives into later test functions, where it could act on someone else's dialog. I capture `QTest::currentTestFunction()` when the poll is set up. The poll then stops when the test function changes or after 30000 ms, a more generous limit for slow machines. On timeout, if some modal is still active in the same test, nobody will close it. I fail with `qFail` naming the object, then close the modal so the test can go on. When the test function has changed, I only stop quietly, since failing would be charged to the wrong test. The header comment describing this contract needs updating too. A test should check that an unhandled modal produces this failure and not a hang.